At every phase start the game walks each seat's blue card list to take off used marks on observatories, even though most phases no card was used and nothing changed. That pass should be skipped when unnecessary, but every newly set mark must still be removed, including after loading or undo.

Today ReaktiviereSternwarten visits every seat. For each one it loops over all of Karten[2], and for each used observatory it takes off the mark, refreshes the table position and writes a trace. Most phases none of this does anything. ListenStand[s][2] already counts changes to that list, so I can remember, per seat, the count at which a pass left the list with no marks. If the count is still the same at the next phase start, no mark can have appeared and I skip the seat. I take the count after the loop, because taking marks off probably moves the counter itself. Relying on the existing counter avoids adding a dirty flag to every writer.

The risk is any path that sets a mark without moving the counter. I still need to check that the mutable accessor g.Sp() bumps it. Replacing the whole state, on load or undo, can bring in marks at an unrelated count. ZustandErsetzt must therefore reset every seat's remembered entry to not valid. The test should pin down four cases. Two phases with unused cards trace nothing. A mark from BenutzeTischkarte is removed, and so is one set directly through g.Sp(). A mark inside a state put in whole is cleared after ZustandErsetzt.